The link checker only follows ordinary links. A page can still break on a missing stylesheet, script, frame, media file, srcset image or a URL inside its CSS, and those go unreported. A link like page#section also passes even when the page has no element with that id. Users want two opt-in command-line switches, --resources and --fragments, that extend checking to those cases. Default runs should behave as they do now.

Today the option parser knows -k for insecure, -r for recursion, caching, warnings-as-errors and so on, but nothing asks for resource or fragment checks. The engine side is getting a ContentChecks struct with resources and fragments booleans. CliOptions is gaining a checks member of that type. The run hands it to SetUpContentChecks. The fetcher is also getting SetContentChecks, so whatever those checks need is fetched ahead. That leaves this file to expose the two switches and set the flags.

Both switches are long-only because there is no obvious short letter for either. So I add kResources and kFragments to the LongOnly enum, give each an entry in kLongOptions with no_argument, and add a case to Apply. Each case sets options.checks.resources or options.checks.fragments, then returns std::nullopt the way 'k' does. kShortOptions stays as it is. The usage text gets one line per switch, placed after --insecure with the existing alignment. Neither switch takes a value, so the only edge case is repeating one, which is harmless because it sets the same flag again. A test should confirm that each switch sets only its own flag, that both default to off when absent, and that the usage text lists them.